When a table is opened for writing, the open does not check whether the table file or its memo file may be written. A file the user marked read-only can still be changed by a privileged account, and a refused memo file only shows up as a failure at the first post. I want such tables opened read-only, with a reason that names the refused file. Text holding characters the table's code page cannot represent should be refused with an error, not stored as something else.

Today InternalOpen sets the mode on the TDbfFile, hands over OnIndexMissing, and calls Open. The read-only state is one TReadOnlyCause, and ReadOnlyReason() is an out-of-line function that probably builds the sentence from that cause alone. The new reasons have to carry a file name, or a file name with a header count and an actual record count (kReadOnlySizeMismatch). A fixed sentence per cause cannot hold those. So I keep a readOnlyReason_ string next to readOnlyCause_, set both through SetReadOnlyCause, and ReadOnlyReason() becomes an inline getter returning a const reference.

I move the open into an OpenFileGuarded(file, fileName, mode) helper. The header then needs engine/paged_file.h for TPagedFileMode. The helper clears the cause first. For an on-disk table opened read-only it records rcRequested. Otherwise it checks TOsFile::MayWrite on the table and on any .dbt or .fpt companion, and if one is refused it records rcNoWriteAccess with that file's name and drops to amReadOnly. After a writable open it checks for a size mismatch or an unmaintained index. The helper can open the same file a second time read-only, so I wrap OnIndexMissing to ask the user only once and reuse the answer. Tables that are not on disk skip all of these checks.

For text, TDataSet gains a virtual CheckStorableText that TField calls before it writes character text, or memo text for text blobs. The base version accepts anything. My override can use UnstorableCharacters for the table's code page and raise with the characters that fail the round trip. Tests should pin down: a refused memo file forces a read-only open with its name in the reason, the missing-index question is asked once, opening writes nothing to disk, and unstorable characters are rejected.